Start-up currently prints the mode line and then exits successfully, because no mode run exists yet. In WebSocket relay mode the program should connect to the relay for the chosen symbol, feed depth, trades, volume, contract, status and LULD bands into the terminal UI, and keep running. Quitting ends the program. A symbol switch or settings reload starts a fresh run. QUIC and direct IBKR modes should fail with a clear message until they exist.

Today run_mode_loop is a stub that immediately co_returns success, so nothing after the mode line happens. I'm declaring two synchronous entry points in this header. run_relay_mode performs one run. It builds the SharedState from Args, creates a shutdown signal, spawns the WebSocket client, the forwarders and the LULD client, runs the terminal loop, then sends shutdown and drops the sender. run_mode_loop_with loops on the RunOutcome. Quit returns success. SwitchSymbol replaces the symbol and runs again. Anything else reloads saved settings over args. An error is returned as is.

Rather than hard-wiring run_tui and the feeds' default timings, I'm passing a ModeRunHooks struct. Tests can substitute the terminal loop and shorten WsClientOptions and LuldOptions without a real terminal. An empty run_tui means the real loop. QUIC is rejected inside run_relay_mode and Direct inside run_mode_loop_with. Each rejection returns an error rather than succeeding silently. Tests should pin down a few things. A Quit from the substitute run_tui ends the loop successfully. A SwitchSymbol starts a new run with the new symbol. QUIC and Direct produce their errors. The awaitable run_mode_loop probably still needs wiring to call run_mode_loop_with.